On a FAT SD card, "CONFIG.REQ" and the DSP's "config.req" are the same file, because FAT ignores case in names. At the next start the daemon treats the DSP's settings as a config request and deletes them. Those settings must stay on the card untouched.

Today applyConfigRequest reads CONFIG.REQ and applies whatever "config" it holds. It then deletes the file, syncing so the removal reaches the medium, so a request is never applied twice. On a FAT card the daemon's own config.req, the settings it writes for the DSP after a sync that read STATUS.REQ, opens under the name CONFIG.REQ. It is a JSON object with no "config" member, yet it still gets deleted. I want to keep the deletion for real requests. So when the file used is kConfigRequest, the parsed root is an object, and there is no config member, I log "CONFIG.REQ holds no configuration request, left in place" and return before the delete. Checking for the object type keeps garbage files on the normal path.

The test writes the DSP's settings under the lowercase name on a FAT card, or as CONFIG.REQ when the card is a plain folder. It loads the config and checks three things. syncFreq still comes from the main config. The file's content is unchanged. The log line is present.